The merge of step lists runs slower than it should on families where the count bound is in play. The choice of whether to apply the count bound is made once per merge, yet it is tested again for every step in the inner loop. Because it lives in memory rather than a register, that test costs about 4% on the circle family. I want the merge's inner loop to carry no per-step cost for a gated bound it does not use. Results must not change. Also, the comment describing the merge function sits above the wrong declaration and should be put back in its place.

Today `merge` decides only one thing ahead of the loop: whether the bound by the elements that fit is open. It then calls `merge_into<true>` or `merge_into<false>`. Inside `merge_into`, the count bound is still a runtime bool, `p.counted && gated.count.open()`, and it is checked on every step. The comments already explain why the fit bound was split out at compile time: present in the loop, even when gated off, it cost a third of the merge. The count gate's test has the same kind of problem on a smaller scale. The flag gets spilled to memory, and that costs 4% on the circle family.

The fix I'm choosing follows the same pattern the code already uses. I'll add a second template parameter, `by_count`, and turn the per-step check into `if constexpr`. I'll move the computation of the flag up into `merge`, which then dispatches to one of four instantiations. I considered hoisting the bool into a local const or marking it likely. Neither guarantees the compiler keeps it in a register across a loop this large, and the fit bound's history suggests only removing the branch outright is reliable. Four instantiations means more code, but the function is already duplicated once, and that cost is accepted.

Some things need care to keep results identical. `fit.prepare()` must still run only when the fit gate is open. The count flag must be read at the same moment as before, before the loop starts, so gate state changes made during the merge behave exactly as they do now. `count.examined` and the rest of the `asked` bookkeeping must still only advance when the count bound is active. In the `false` instantiation they simply stay at zero, which matches what happened before when the flag was false. Separately, the merge's doc comment currently sits above the `gates`/`asked` structs instead of above `merge_into`. I'll move it back and extend the "compiled apart" note to cover both bounds.

A test should run merges under all four combinations of open or closed fit and count gates, and check that the resulting step lists, `best`, and the gate statistics match the previous behaviour. That includes the case where `p.counted` is false but the count gate is open.